The main-window test harness is built as two objects: a fake of the transfer and save dialogs, plus a harness that owns that fake next to the window. Every test that sets up a download or checks what a transfer recorded has to go through an extra `dialogs.` member. That indirection adds nothing, because the fake is only ever used by the harness.

The tagging-dialog expectation is also weak. It only waits for the dialog window to become active, so a handler can act before keyboard focus has actually moved into the dialog. I want one harness object that owns the recorded state directly, and a tagging check that confirms focus has landed inside the dialog.

Today `FakeCommandDialogs` derives from `CommandDialogs` and holds the prepared download lines, the `duringTransfer` hook, the progress and reset counters, the saved lines, and the enabled-command counts. `MainWindowHarness` holds a `dialogs` member of that type and builds `frmMain window { dialogs }` from it. Tests in tst_frmMain therefore write `m_ui->dialogs.downloadLines`, `m_ui->dialogs.savedLines` and so on. The split has no purpose beyond naming: no other test uses the fake, and the harness already speaks for the window.

I am folding the fake into the harness. `MainWindowHarness` itself derives from `CommandDialogs`, carries the state as plain members, implements `showProgress`, `showReset` and `showSaveOptions`, and passes `*this` to the window. I prefer this to keeping a separate fake and adding forwarding accessors on the harness. Forwarding would duplicate every field just to hide one dot.

Construction order needs care. The `CommandDialogs` base is built first, then the data members, then `window`, so the reference handed to `frmMain` is valid. The prepared lines and counters also exist before the window does. Destruction runs in reverse, so the window goes away before the dialog state, and before the base it holds a reference to. That matches the old layout, where `dialogs` was declared ahead of `window`. `answerer` stays after `window`, as before. If `frmMain` made virtual calls on the dialogs during its own construction, the overrides would run before `answerer` exists. It probably only stores the reference, but that is worth a look. The helper `transfer` becomes an ordinary member of the struct. It keeps counting whether `mnuHelpAbout` is enabled plus every enabled `QPushButton`, then runs `duringTransfer`.

For the tagging dialog, `expectTagging` currently checks the object name `frmReportTagging` and waits with `qWaitForWindowActive` before handing the dialog over. An active window does not guarantee the focus widget has moved yet. Handlers that type into the dialog, or compare focus afterwards, could then race. I am adding a `QTRY_VERIFY` that `dialog->isAncestorOf(QApplication::focusWidget())`, which retries until focus is inside the dialog or the wait times out. While no widget has focus, `focusWidget()` is null, `isAncestorOf` is false, and the check simply keeps retrying. Because the handler does not touch `download` or anything else on the harness, I am dropping `this` from the lambda capture and keeping only `handle`.

Every use in tst_frmMain has to lose the `dialogs.` prefix. That covers `saveAndClearDisplay`, `resetAndDisabledCommandsDuringTransfers` and `closingDuringTransferWaitsForIt`, which assigns `downloadLines` and `duringTransfer` and compares the display against `downloadLines`. `download()` in the harness now assigns its own `downloadLines` before clicking `cmdDownload`.

The existing tests should keep pinning down the same behaviour. `savedLines` should hold one save of the older line, a blank, and the downloaded lines. The reset and progress call counts should stay as they are, and `enabledCommandsInTransfer` should read zero enabled commands in each transfer. A close requested during a transfer should wait for the transfer to finish. Each tagging expectation now also asserts that focus sits inside the tagging dialog before the handler acts.